Several CLI end-to-end test files each define their own copy of the same status/stdout/stderr result struct. Each also writes its own code to call runCli with string streams. This boilerplate is duplicated and can drift between files. The tests should share one common way to run the CLI and capture its output.

Right now this test file defines a local Output struct holding status, out and err. Its runOn helper puts "--data" and the folder in front of the arguments, sets up two ostringstreams, calls sorvanta::cli::runCli, and packs the result. The query command test has almost the same struct, called CliRun, and a run helper that does the same stream plumbing without the data prefix. Probably other test files copy it too. I want one shared support header that owns the result type and both calling patterns. That gives a plain command-line runner, plus a release-folder runner that adds the "--data" prefix.

I'll keep the local names Output and CliRun as aliases of the shared CliOutput type, and keep runOn and run as thin forwarders. That way the test bodies don't have to change at all. The folder runner has to keep the argument order exactly as it is now, with "--data" and the folder coming first. The includes of sstream and cli/Cli.h then go away from these files. The existing tests pinning exit codes and output text act as the check that behaviour is unchanged.